The helper that writes the "send to printer failed" text has a generic failure name, even though this code base also reports other kinds of failure, such as watch and queue problems. It should be named for what it reports, so readers and future helpers don't confuse it or clash with it.

Today `append_print_text` checks the print result. In one branch it writes the queue-not-opened text through `append_not_opened`. In the failing branch it calls `append_failure`, which writes "ОШИБКА отправки в «", then the printer name, then further detail. Nothing is wrong with the output. The problem is the name. Its neighbours are specific (`append_missing_queue`, `append_not_opened`, and on the watch side probably things like `append_watch_open_failed`), and a bare "failure" says nothing about which operation failed. I am renaming it to `append_print_failure` to match the print-specific text it produces. I prefer that to a broader regrouping or a namespace, which would be more churn than the problem warrants.

The signature and body stay exactly as they are, so the text it produces stays byte-for-byte the same. Besides the call in `append_print_text`, I still need to look for any declaration in a header and any other callers in the project, because a missed one would fail to link or compile. No behaviour changes, so the existing output tests should pass unchanged. A test can pin down that a failed send still begins with the "ОШИБКА отправки в «" prefix followed by the printer name.